The pose editor's bone-region overlays get slow when zoomed in. Today each overlay is rasterised over its whole intersection with the viewport, at full view resolution. At deep zoom with a wide feather, that costs a lot every frame. The work should stay bounded by the viewport whatever the zoom. The feather must still look right at the viewport's edges, and a region that misses the view should cost nothing.

At present the view, as the benchmark mirrors it, clips the result of Bounds to the viewport by hand and rasterises that box at full resolution. This has two problems. The clipped raster grows with zoom. And the clip cuts the blur's input right at the viewport's edge, so the feather there is probably wrong. I want one header-level helper that takes the clip in the region's own pixel space and returns the scaled params, the raster box, the scale factor and an empty flag.

The scale is the feather divided by 8, clamped to 1..16. The feather itself is clamped to 0..254 and treated as 0 if it is not finite. The geometry fields are multiplied by 1/scale. The clip is then widened by the blur's reach, ceil(feather/scale)+1, and intersected with the whole bounds. Two cases give an empty plan: a degenerate bone shorter than one raster pixel, and a clip that misses the region.

Tests should pin down three things. At feather 6 the clipped raster must match the full raster pixel for pixel inside the clip. In a huge zoomed bone the raster must stay viewport-sized at scale 16. A clip far outside the region must give an empty plan.